Today, session code that reads keys or ticks the clock ends the program by itself. When time runs out during a game, when the carrier drops, or when the caller sits idle too long, it shows a message and exits from deep inside the call. These routines also take the whole door object, even though they only need the session and caller state. Ending a call should be one decision made in one place at the top, so the clock and key reading can be exercised and reasoned about without a process exit hidden in them. The behaviour callers see must not change.

At present, ClockTick, GetKey, GetKeyOneOf, StartSessionClock, SendText, DrawStatusLine and SetLineDelays all take a Door&. When a tick finds the time is up while a game screen is active, the clock code calls EndForTimeUp. That paints "Sorry - Your time is up!", waits 3000 ms and calls EndProgram(0). Lost carrier and the five-minute inactivity limit also exit from inside the tick or the key wait. The caller details sit on door.caller, and the session state is a SessionState on door.session. So these low-level routines carry the whole door with them and can leave the program at any point. Every menu and game loop above them has to live with a call that may never return.

I want the session layer to work on a Session that owns its caller and os handles, with the caller reached as door().session.caller. The warning table's member pointers become bool Session::*. ClockTick will return an Ending. GetKey will return a KeyEvent that carries both the key and an ending. The decision to stop moves to EndCall(door, ending) in the visit layer, and EndCallUnlessGoingOn is the shorthand for "keep going unless something ended". Painting the time-up text stays in the session layer as ShowTimeUp, and EndCall decides when to use it.

I could instead keep Door& and throw a typed exception in place of EndProgram. That would still hide control flow inside every key read. It would also leave session code depending on the visit-level door. Returning a value makes each caller handle the outcome explicitly. The AnsiTest prompt shows the pattern: read the answer, pass its ending on, then treat "N" as Ending::kCallerQuit. That path used to be a bare EndProgram(0). This does mean touching every call site of GetKey, GetKeyOneOf and ClockTick, and each one needs a look to make sure no ending is silently dropped.

Several edge cases have to keep their current behaviour. The time-up rule still applies only while game_screen_active is set. At the menu, minutes_left can sit at -12 and nothing happens. A tick in the same minute still does nothing, even with the game screen on, and the test keeps that step. Only the next minute change returns kTimeUp. Lost carrier is noticed at the end of a tick and returns kCallerGone, and the "carrier dropped" log line must still be written exactly once whether it is noticed in a tick or while waiting for a key. Inactivity has to come back as kInactive rather than exiting. Practice mode must still wait forever without touching the clock. The log write probably moves near the hang-up handling, which session_clock now includes in place of error_log and program_exit; that needs checking.

The tests in this file change in step with the code. Start sets door().session.caller.drop_minutes_text and calls StartSessionClock(door().session). Every ClockTick, SendText, DrawStatusLine and SetLineDelays call takes the session. The two tests that ended the process now assert the returned Ending first: kTimeUp for the game-screen case and kCallerGone for the dropped carrier. They then pass it to EndCall and still expect a ProgramExit, with code 0 in the time-up test. The status-line test sets the caller's baud and name through session.caller.

What the tests should pin down is the split itself. ClockTick and GetKey report the ending without exiting, and EndCall turns it into the same exit code and the same log entry as before. The output details stay as they were: the warning bells, the blanking after two seconds, the panel time with the cursor put back, and the status line drawn for the sysop only.